Today, when a model file gives a part such as a SERVO, BATTERY, ENGINE_PROP or WHEEL a negative or NaN .MASS, the value is dropped with no message, so the model's author never learns about the typo. Such a mass should be reported, naming the part's block type, its name and the MASS key with the bad value. The body's mass must stay finite.

By the old comment's name, a mass of "-2" or "nan" on a mass-bearing part is dropped without a word. I have not yet traced where each part class reads MASS, and whether they share one path, so that needs a look. An earlier test in this file already shows the fuel tank clamping an oversized fuel mass. The fix is to report the bad value through the diagnostic channel the other tests capture with CDiagCapture, in the form "SERVO 'P': MASS -2", so the author can find the line. The value should still be kept out of the body mass. Rejecting the whole load would be too harsh for one bad number.

The test loops over four block types and both bad values. For each case it loads a one-part model through CModelFixture and runs UpdateModel(0.02f), because the report may only come once the masses are gathered. It checks that the message names the block, the part and the key, and that GetBody().GetMass() is finite. NaN is the subtle case: a check like mass < 0 lets NaN through, so it needs its own test. The test file also needs the DiagCapture include.